A menu item only checks that it is being used on the UI thread when its enabled state is set. Reading or changing its name, text, shortcut, visibility, auto-enable flag or children from another thread goes unchecked, so that misuse turns into a silent data race instead of an error. Every piece of a menu item's state should be guarded the same way, so that use off the UI thread always fails the same clear way. This should match how controls and the application object guard their state. Behaviour on the UI thread, including the default values, must stay the same.

Right now `MenuItem` keeps its state in separate private members: `name_`, `value_`, `shortcut_`, the three flags `visible_`, `autoEnabled_` and `enabled_` (all starting true), and `children_`. Only `SetEnabled` calls `CheckUIThread()` before writing. Every other inline getter and setter, and `Count()`, reads or writes its member with no check. The guard depends on remembering to add a call in each accessor, and here it was remembered once.

I could put `CheckUIThread()` into every accessor, but that repeats the same line about a dozen times. It would also leave out-of-line members such as `Append`, `Lookup` and `Item` to be fixed one by one, and any accessor added later could quietly skip it. Instead I gather the fields into a private `State` struct held in a `UIThreadOnly<State> state_`. Then the only way to the data is through `state_->`, and the wrapper's access is probably where the thread check happens. Controls, the text-font block and the application object are moving to the same wrapper, so menu items would otherwise be the odd one out. Because access now goes through the wrapper, `SetEnabled` no longer needs its own call.

The const getters need the wrapper's `->` to work on a const object, since `Name()`, `Value()` and `Count()` are const. Getters that return `const String&` hand out a reference after the check has run. That is fine, because the caller is on the UI thread by then. The defaults have to carry over exactly: the three flags stay true and the strings stay empty. `Lookup` walks the children depth first, so each level now pays for a check; that should be cheap. The out-of-line `Append`, `Lookup` and `Item` still name `children_` and need a look so they go through `state_->children`.

A test should call `Name()`, `SetValue()`, `Count()` and `SetEnabled()` from a worker thread and expect each to fail the same way `SetEnabled` failed before. On the UI thread it should confirm a new item is visible, auto-enabled and enabled, with empty name, text and shortcut and a `Count()` of 0.